When recording is started and then stopped while the audio input is still being opened, a failure of that open still comes through afterward and shows up as an error on the store. The user has already cancelled, so a stale failure should not show. Once the user stops, neither the count-in nor the open's failure should follow.

Today, stopping during the asynchronous open already keeps the count-in from being scheduled, and the existing test pins that with pendingSingleShots being zero after runAll. The failure path is not covered the same way. If the backend rejects the open after stop() has run, the completion probably still reaches the store and sets error(). The result is an error reported for a recording the user has abandoned. The fix belongs where the open completion is handled. The failure branch should check the same "this attempt was cancelled" state that the success branch already uses to skip the count-in, rather than adding separate error-clearing logic to stop() afterward.

The test should make the backend fail the next open with "gone", call record() and then stop() at once, and drain the tasks. It should then assert that no single-shot is pending and that store->error() stays false. It should also keep the follow-up record() that checks a fresh attempt still counts in normally, so the cancel guard does not leak into later attempts.